With fixed-width sliding doors, the measures step of the wizard handles an opening the doors cannot close badly. Live colouring turns the overlap box red and asks for a minimum or maximum overlap, but the user cannot change that overlap. The door-count list can also pick a count whose overlap lies outside the style's range even when another count would close the opening properly. The opening should be marked red instead. Both the live warning and the refusal on Forward should name the nearest openings the style's doors do close, so the user knows what to type.

At present, once a width is typed, `FillDoorQty` picks the count for fixed widths by walking counts 2 to 6 and every stored door width. Wherever n doors are wider than the opening, it keeps the count whose `FixedDoorOverlap` is smallest, with the first found winning ties. That choice ignores the style's overlap range entirely, and `Limits` is not even read there. So an overlap that rounds below the minimum can win over a count whose overlap sits comfortably inside the range. `FixColoring` then only compares the resulting overlap with `MinOverlap` and `MaxOverlap` and colours the overlap box. `CheckStep` refuses through the general sliding-door overlap check. For fixed widths, both of those describe the symptom and not the thing the user controls, which is the opening.

I want the count chosen the way Forward judges it. That means the count whose doors overlap least within the style's range, falling back to the least overall when none fits. `CDoorContainer::FitFixedDoors` does exactly that and also reports whether the doors close. I use it in `FillDoorQty`, and a small `FixedDoorsClose` helper asks the same question from the width text. This keeps the list, the colouring and the step check on one rule. A separate re-implementation of the loop could drift from what the container later does with the doors. It follows that `DoorQtyInput::limits` is now read for fixed widths with a width typed, so its comment and the tests that hand in unreadable limits there have to change.

For the message I take `CDoorContainer::FixedWidthOpenings` over an interval and `NearestOpenings` around the typed width. The interval is the overall width range Forward enforces, rounded inward with ceil and floor and clamped into int32. Under product concept 5 that range is not tested, so there I use 1 up to just below the int32 maximum. If no band lies in the interval, `WIZ_FIXED_NONE` names the style and the interval. A band of one opening reads as `WIZ_FIXED_ONE`, and two nearest bands are joined with `WIZ_FIXED_OR`. The same text serves the live label (`WIZ_FIXED_CLOSE`) and the refusal (`WIZ_M_FAIL_FIXED`, which also names the typed width), chosen by a `refusal` flag. That way the two wordings cannot disagree about the openings.

In `FixColoring` the fixed-doors branch comes first and only applies with a non-empty width. An empty width still falls through to the ordinary overlap checks, as before. When the doors do not close, the width box turns red and the overlap box stays uncoloured. In `CheckStep` the new refusal sits after the minimum and maximum width refusals and before the general overlap check, and only for non-folding doors. An opening outside the overall range therefore still gets the range message first.

Both `ColouringInput` and `StepInput` need the fixed doors (widths in stored order plus the style name) and, for colouring, the product concept. The form code that fills these inputs still needs a look so that it passes them for fixed-width styles and the product concept it actually runs under.

Tests should pin down the colouring for widths 800 and 1000 with overlap 20 to 60. An opening just inside a band must come out uncoloured and the one just past it red. The result needs a lower and an upper band, a single-opening band shown as "just", and only the lower band at the top of the range. An empty width must give no warning, and the overlap box must never turn red. A broader test should type every opening across the range into one wizard run. It should check that Forward takes exactly the openings `FixedWidthOpenings` reports, each with priced doors of a style width, and that every other opening gets one refusal.